ElementMatrix builds its color matrix inline from alpha, brightness, saturation and hue. The same sequence probably exists in other places, and copies can drift apart and yield different colors. Compose the effect matrix in one place so every caller gets identical results.

Right now ElementMatrix constructs a CColorMatrix by hand. It sets identity and applies opacity from alpha. It applies a uniform brightness scale unless skipNeutralSteps is set and brightness is exactly 1.0f. It applies saturation under the same rule with saturation at 1.0f. It applies hue rotation only when hue is nonzero. After that it copies the 5x5 result into a Matrix. This ordering and skip logic is probably repeated wherever effects are turned into a color matrix, which is how the paths could fall out of step.

I'll move the whole sequence into a static factory on CColorMatrix that takes the same five arguments. ElementMatrix then only does the copy into Matrix. Keeping skipNeutralSteps as a parameter, rather than always or never skipping, matters. Skipping a neutral scale or saturation step may not be bit-identical to applying it, so each caller's existing behaviour has to stay selectable.

The factory must keep the exact order: opacity, then scale, then saturation, then hue. It must keep the same second arguments to ApplyOpacity, ApplyScale and ApplySaturation, and the exact float equality checks. Other callers that build the matrix inline still need a look, so they can switch to the factory too.

A test should compare ElementMatrix output with a matrix built step by step by hand. It should cover neutral values with skipNeutralSteps both on and off, a zero and a nonzero hue, and non-neutral brightness and saturation.